The WAV export test that checks sox can read every export format back does not compile cleanly on every toolchain we build with, Windows probably among them. Its file-size check should build warning-free everywhere and still assert the same byte counts.

In SoxReadsEveryExportFormatBack, the test compares SoxFiles::readBytes(wav).size() with an expected size. The size is probably a size_t. The expected value is built as an int: a 44-byte header plus 200 frames times 2 channels times 2, 3 or 4 bytes per sample, picked by a ternary on WavSampleFormat. EXPECT_EQ therefore compares signed with unsigned. Compilers that warn on that, with warnings treated as errors, reject the test. The same effort is already making the external-editor test build on Windows by guarding its shell-script part with _WIN32, so this is probably the same kind of portability fix.

I could cast the size() result to int, but making every literal unsigned keeps the whole expression unsigned. It also leaves the arithmetic and the expected values unchanged. All three ternary branches get the u suffix so they share one type. The test's existing expectations stay as they are, and the code to check is that it now compiles without the sign-compare diagnostic.